The console download output is hard-wired English: the progress line, the closing summary, the report headings and the names of record kinds ("totals", "battery ends", …) ignore the user's chosen language. The rest of the tool already speaks through the translation catalogue. Human-readable download output should follow the user's language too. The --json keys must stay the stable English ones.

Today the header exports two parallel tables. kRecordKindNames holds English labels for humans, and kRecordKindKeys holds the --json keys. ConsoleRecordsView builds its progress and summary lines from the English names with literal English text. printReport does the same. Nothing passes through LocGuru, so a non-English user gets mixed output. I plan to keep kRecordKindKeys public and untouched, because programs depend on those keys. The human names become a private table in the implementation, written in the catalogue's source language (Spanish, like the other source strings). A free function, recordKindName(kind, guru), translates them, so no caller can print an untranslated name by accident.

ConsoleRecordsView gains an optional const LocGuru* that defaults to nullptr. Existing constructions still compile with no change. Without a guru, progress updates are skipped, the same as having no progress, and summaryLine returns an empty string. runDownload must pass &ctx.guru, and printReport must take the guru. Any other user of kRecordKindNames still needs a look. A test should check that each kind name and each line goes through translation, and that the JSON keys are unchanged.